When a recovered file's original path is deeper than the folder limit, the extra levels are merged into the deepest folder. That merged folder name can grow far past the legal name length, so writing it fails. The folded name should stay within the legal length.

Today `RecoveredNames::place` pushes a `cut(safe, kMaxNameBytes)` for each path part until `kMaxFolders` is reached. After that it just appends `"_" + safe` to `name.folders.back()`, with no length check. The cap applies only to a folder when it is first pushed, never to the folded one. A path with forty 20-character levels therefore leaves one deepest folder of several hundred bytes, which no filesystem accepts.

I will rebuild the folded folder on every overflow as `safeName(back + "_" + p)`, so the combined name goes through the same sanitising as a fresh one. Capping once at the end is the other option, but that would repeat the missed-cap problem. This plan relies on `safeName` bounding the length and handling "." and "..", since I drop the explicit `cut` and the `"_"` substitution. I still need to confirm that `safeName` does both.

The test builds that forty-level path. It should pin down that the result has exactly 16 folders and that the last one is at most 255 bytes.

In `runRecovery` there is a separate problem. When a file was both renamed and cut short, the cut-short note is built from `f.note` and overwrites the rename note. It should build from `row.note` so both notes survive.